The customer's postal code, address and name on the slips are drawn at fixed points with no limit on width. A long address or name runs past the address frame and over the drawing beside it, and on the postal label it runs into the item name and the circle mark. These texts should stay inside their box. A line that is too wide should first be narrowed. If it still does not fit, it should continue on a free line below, and it should be cut only as a last resort. This keeps the printed slips readable and lets them be posted.

Today DrawAddresseeTexts only takes the origin and the window-envelope shifts. It sets the size and face and then calls TextOut at fixed positions for YUBIN, ADD1, ADD2 and the names, so nothing in it knows where the frame ends. The postal label does the same with its own Text helper, and its centred lambda uses the full 560-wide box without ever checking the width. The cause is simply that there is no right edge. I can't just swap TextOut for a cut-off cell per line, because an address would lose its tail when there is usually an empty place below the name that could hold it. So I want one shared routine in this header that takes the ordered places and a room. It narrows a wide line down to the floor of the narrowing. If the line is still too wide, it breaks it where the room ends and shifts the lines below down into the first empty place, but only if that place still ends inside the room. Failing that, it packs at the floor and carries the rest into the next line of the same group. As a last step it cuts with "…". The lines carry a group number so that an address line can pass text on to the address line right below it but never to a name.

DrawAddresseeTexts therefore needs the frame and the pen width to work out its room. The full-page slip has to pull the frame box out of DrawAddressFrame so it can pass the box whether or not the frame is drawn. Its callers need a look. Tests should pin down several cases: a short text unchanged; a spill into an empty place; no spill when that place would end below the room; a carry within a group but not across groups; and the cut mark.